On a small screen, or a laptop with enlarged text, a step window can grow taller or wider than the screen. When it does, its title bar and its "＜前へ", "次へ＞" and "閉じる" buttons fall off the screen. Every step window should stay reachable: its title bar and step buttons on screen, and the rest scrollable.

Today StepWindow::showEvent fixes the window at its laid-out size and centres it. It then fills it through FormShow and lets FitCaptions grow it for the desktop's font, centring again if it grew. Nothing caps the size to the screen's free area. I'll fit the window after the captions settle, keeping the step buttons along the bottom edge as a row outside the scrolled part, and centre again if it was either grown or fitted. The buttons are the direct children BitBtn1, BitBtn3 and BitBtn4; the first step shows "初期値" where the others show "＜前へ". I'll gather them in a private StepButtons helper so the shared fitting code needn't know their names. Each show must first undo the last fit, so the window is laid out and fitted anew rather than as the previous visit left it.

Windows that lay themselves out again when resized, such as TFormMrs, which stretches to the screen, can shrink instead of scrolling. They need a virtual LeastSize. Its default is an invalid size, meaning "laid out once, scroll". TFormMrs overrides it so its grid shows its headings and one whole group. Tests should run on small and common screen sizes with the desktop font and large fonts. They should check the window lies wholly on screen, every control is reachable by scrolling, and focus moves bring controls into view.